Running a step to CSV or JSON output buffers every produced row in memory before anything is written. Large steps therefore use memory in proportion to their row count and print nothing until they finish. CSV and JSON output should stream row by row. Table output can keep gathering rows, since it needs every row to size its columns.

Today runStep calls plugin->runStep, which collects every output row into result.output through keepOutputRow. Only after that does printTable write them in the chosen format. For CSV and JSON the buffering buys nothing, because no row depends on any other row. A table is different: it needs all rows to work out column widths, so it keeps the gathered path. The request now carries an onRow callback, and the engine calls it in place of keeping the row. When the format is not Table, I set onRow so it builds a RowWriter lazily on the first row from the described fields. It then converts each QxbDatavar with asString and writes the row.

The callback returns false once the writer has failed, for example on a full disk. The engine then stops as if the step had no more rows. I call finish after runStep even when the step fails, so partial output is closed properly. printTable runs only when no writer was created. That has an edge case: with zero rows and a streaming format, no writer exists, so printTable still prints the empty result. Tests should check three things: CSV and JSON output matches the old buffered output, a zero-row step still prints its header, and a failing writer stops the run early.